The server console remembers only its window size. Each time it opens, the window comes back at a default place rather than where the operator left it. The console should reopen at the same size and the same position as when it was last closed, or as it was when the program ended with it open.

Right now the folder settings header declares consoleSize and setConsoleSize. They store a QSize for each server folder, and the value is invalid until the window has a size. A size on its own cannot say where the window sat, or on which screen. I could add a separate point for the position. Instead I am storing the blob that QWidget::saveGeometry produces, and restoreGeometry reads it back. That blob covers size, position, screen and maximised state together, and it copes with a screen that has since gone away. So the accessors become consoleGeometry and setConsoleGeometry, which take a QByteArray. The blob is empty until the window has one, and the comment needs to say so. The header then includes QByteArray in place of QSize.

Every place that calls the old size functions has to move over. That includes the console's save on close and when the program exits with it open, and the point where it first shows. When the stored geometry is empty, the console should still fall back to its firstSize. I need to check how the .cpp reads and writes the settings key. Keys saved with the old size format are probably just ignored. A test should open the console, move it and resize it, close it, and reopen it, then check that both the position and the size come back.